In the merged consumption list, a transaction's detail lines sometimes come out split. Lines from one transaction end up separated by rows of other transactions, or out of their line order. This happens when the server reads the detail table first, for example when there are few detail lines and many master rows of another type. The work table's row number then follows the server's scan order, not the window's order. The number should follow the window's ordering on both SQL Server and MariaDB, so that each transaction's lines stay together and in sequence.

Right now `fillingStatement` builds the work table `Meal_TempTable` in one of two ways. On SQL Server it uses SELECT ... INTO with `IDENTITY(INT,1,1)` as nRow. On MariaDB it uses CREATE TABLE ... SELECT with a user variable `@rn:=@rn+1`, which is started from a joined `(SELECT @rn:= 0) as bb`. Both counters hand out numbers in whatever order the server produces rows. When the plan drives from the detail table, that order is the detail table's storage order and not the masters'. A later sort on nRow then breaks transactions apart.

My fix is to compute the number with `ROW_NUMBER() OVER (order by ...)`, which both engines support. That ties the number to an explicit order instead of the scan. Adding an ORDER BY to the filling select would not be enough: neither the identity column nor the user variable promises to follow it. The window order comes from `orderTailOf(mainSql)`, and I fall back to " order by emp_id" when that is blank. Because a transaction is told apart by terminal and terminal counter, I append clock_id and Pos_Sequ. Then I add a per-kind tiebreak for line order: RecNo for key-value and RecSum for goods. Timed records get no extra column. With window numbering in place the `@rn` source join is no longer needed, so `counter` becomes empty. The template probably still interpolates it, which I need to check. The header comment that describes a "running row number" should be updated too.

Tests need to assert the new statement prefixes for both dialects. The expected prefix should include the appended ", clock_id, Pos_Sequ", and there should be no `@rn` anywhere. I also want a data test that inserts many master rows of another kind alongside a few detail lines stored out of master order. It should check that every transaction's lines come out contiguous.